When a menu is given a separate disabled image list, its greyed-out items should draw their pictures from that list. Enabled items should keep drawing from the normal list. Separately, when the Office styler has anti-aliasing switched on, item captions drawn through GDI+ must still show up as visible dark text, not a blank or washed-out row. Neither behaviour is covered today, so a regression in either would go unnoticed. Both matter to users: disabled icons would look wrong and smoothed captions could vanish.

I want a screen-level check on how the menu window paints two things. The first is the choice of image list for a disabled item. The second is whether anti-aliased captions leave ink. I still need to look at how the item drawing code decides between the menu's Images and DisabledImages. It may grey the normal bitmap, or fall back when the disabled list is set. Only a pixel test tells me which list actually reaches the canvas.

The test stays inside the existing fixture. It uses the Office 2003 Blue styler with AntiAlias set to aaAntiAlias. It builds a disabled list of three plain 16×16 squares filled with 0x00A0A0. A uniform fill means the sample at the centre of the icon column matches that colour exactly only if the disabled list was used. Print is probably disabled in the fixture form and Open enabled, so I check both. Print must equal the fill colour, and Open must not, which proves enabled items keep their own list. Three images should cover the indices the File items use, though I should confirm those indices.

For the caption, I scan a strip of the Exit row. It starts 8 pixels past the icon bar and runs to 40 past it, inset 2 pixels top and bottom. I count pixels whose low byte, the red channel of a COLORREF, is below 0x60. More than 10 such pixels is enough to show glyphs were rendered without depending on exact font metrics. I expect this logic to work the same if the maximised-MDI clipping of the menu bar gradient changes elsewhere, since that only affects the bar and not popup items.